Every time a cell or screen asks the image fetcher for a cached picture, the file is read from disk and decoded again, even when the same picture was shown a moment ago. Scrolling back through tiles and opening the programme page or player therefore decode on the main thread again and again. Pictures that were already decoded should be served from memory while their file on disk is unchanged, and memory use should stay bounded. A rewritten, damaged or deleted file must still be noticed. Tests and benchmarks need a way to empty that memory and to see how much it holds.

Today readPicture is a static helper: it resolves the path inside the folder, reads the whole file with Files::readFile, and runs QImage::fromData on it. findFitting and fetchQuickImageWithId call it on every look-up, so every hit costs a read and a decode. To keep decoded pictures, readPicture has to become a member so it can reach a per-State DecodedImageCache with its own lock, bounded by decodedPictureBudgetBytes. Because findFitting calls readPicture and readPicture now writes to that cache, findFitting loses its const.

Entries need to stay correct when files change underneath us, so I key them by path and check each against a platform::FileStamp. One stat per hit is far cheaper than a read and a decode. I take the stamp before reading the file. If the file changes between the stat and the read, the picture is stored under the older stamp, and the next look-up misses and reads the file again instead of serving stale data. A stamp that does not match means the entry is dropped. A missing stamp means the file is treated as missing.

storeDownloaded already has the decoded image in decodeAndStore, so I pass it in and insert it after the write, which saves the next look-up from decoding it. reloadCache clears the decoded pictures. emptyMemoryCache and memoryCacheBytes let the benchmark measure a real disk hit and let tests inspect the cache. Tests should pin these down: a second look-up returns the same bits, and rewritten, damaged and deleted files are each noticed. The cache itself should evict least-recently-used first once over budget, and a picture larger than the whole budget is refused without evicting anything.